The waived-amount field in the table-settlement edit accepts far more integer digits than any other amount in the front desk. Typing a long number leaves a twelve-digit waiver. The field should stop at the same limit as every other amount entry, so waivers stay within amounts the system can handle.

Today the waiver field keeps typed keystrokes until twelve integer digits, so "12345678901234567" ends up as 123456789012. Its own input rules probably set that bound, and it is not the bound other amount fields use. The other data rows already show the field's behaviour: letters give 0, a minus sign is dropped, decimals stop at four places, and "1e3" reads as 13 because the "e" is ignored. I want that behaviour kept and only the integer limit brought into line, so that the same input yields 12345678.

I could tighten the field's local pattern to eight digits. That would copy the limit into one more place and let it drift again. Instead I plan to apply the shared amount-input helper from widgets/helperlib.h, which is why the test includes that header. The test row should show that extra keystrokes past the limit are dropped rather than rejecting the whole input, while the other rows keep passing. Another front-desk test includes the same header, so other dialogs probably need the same treatment, and each needs a look.